The main window's skin tests build their own skin provider by hand, although the main window's form definition already has one. They therefore prove that a fresh provider can paint the frame, not that the provider the application actually uses is wired up and paints. Nothing covers dialogs that have no provider of their own, such as the new-day dialog. Those get a provider at run time, and it must set the form up and paint a full frame the first time the non-client area is painted. Both paths need tests so that regressions show up.

Today the test that checks frame painting creates the main form, allocates its handle, and then calls New<TsSkinProvider>(form.get()). It asserts FormSkinned, sets DrawnActive, calls PaintFormFrame and inspects the cache bitmap. The border-window test does the same before showing the form. The form definition already carries a provider, sSkinProvider1, so each test attaches a second provider to the form. The one that ships with the form is never looked at, and the extra provider could hide a fault in it. The clear fix is to drop the hand-made provider and use form->sSkinProvider1 in both tests.

For the stored provider I want to pin down what loading it from the definition should yield. It must be non-null and its skin section must be "FORM". It must have no title buttons, and it must be neither RunTimeCreated nor EmptyProvider. After HandleNeeded it must report FormSkinned. The form's WindowProc must equal TWndMethod(provider, &TsSkinProvider::FormWndProc), which shows the provider has actually hooked the form's messages and has not merely been constructed. The rest of the test stays as it is: set DrawnActive, paint the frame, compare the cache. I also rename the test, because it now describes the definition's provider and no longer an added one.

The second gap is the run-time provider. The new-day dialog, TfrmNew, has no provider of its own, so it is skinned by one made with TsSkinProvider::CreateRunTime. As I understand it, such a provider postpones setting up the form until the first non-client painting. The NC paint path is changing alongside this (iconic windows, region updates on paint, the borderless sizeable case), so how that deferred setup is triggered still needs a look. What the test must show is the observable sequence. Straight after CreateRunTime, RunTimeCreated is true and there is no cache bitmap. After the dialog is shown with SW_SHOWNOACTIVATE and receives WM_NCPAINT with wParam 1, RunTimeCreated is false, a cache exists and BackgroundDirty is clear.

To check that the frame painted there is a whole frame and not a stub, I compare the cache size with FrameCacheWidth and FrameCacheHeight of the provider's FrameInput. I also require that CaptionTextBounds is not empty and that the close button's state, SysButtons[sbClose].State, is 0. That way the caption and the close button are known to be part of the picture.

Setup matters here. The dialog's run-time provider needs a skin manager, and I expect that to be the default manager the main form brings. So the test creates TfrmMain first, under the same silenced message hook the other tests use, and restores the previous hook afterwards. It removes DataFolder like its neighbours do and includes app/uNew.h for TfrmNew. The dialog's handle must exist before CreateRunTime. At the end I hide the dialog so it does not linger on screen for later tests.

Edge cases I keep in mind: WM_NCPAINT is sent synchronously with SendMessageW, so the assertions run after the provider has handled it. The window is shown without activation, so the test must not depend on the active look. The border-window test still expects the window's BorderForm to be gone after SW_HIDE, and moving it onto sSkinProvider1 should not change that. If it does, that is a real defect in the stored provider, which is exactly what these tests are meant to catch.